The HTML report (--report html) always runs a gapped repeat search at default costs and always adds the gapped pairs and their families to the page, whether or not --gaps was given. Gapped pairs should appear only when the user asks for them with --gaps, at the costs they ask for, from 30 bp. The --gaps and --report html help text should describe this, and the GUI's saved page should match.

Today the CLI's end-of-run handling finishes the paper's gap settings only when the report is Paper, there is no --approximate, and --gaps was given. It checks that through finishPaperGaps and calls fail with the message if there is one. The HTML writer ignores options.gaps and always builds a default GappedSettings with minLength set to kLongRepeat. Since the page now takes options.gapped when --gaps is set, the Html report also has to go through that same finishPaperGaps step with the same no-approximate condition. Otherwise a bad gap cost would slip through unchecked, or the costs would not be ready for the page. I would widen that condition rather than copy it, so both reports share one validation path and fail the same way. The help text has to change in two places. The --gaps entry should say html adds the gapped pairs from 30 bp and their families. The html entry under --report should stop listing gapped pairs as always present.

For edge cases: without --gaps the page has no gapped or families table. With both --gaps and --approximate, this check is skipped the same way it is for paper. The HTML test should pass --gaps and expect the echoed command line to include it, so the gapped tables are still checked against their command.